When a generator walks a folder's items, every read of an item takes and releases the store file's lock on its own, and each item is read whole, bodies included, even when only its subject and fields are wanted. Reads for one scan should share one transaction. Three things must still hold while the items are held: another program's writes get through within a short wait, this program's own changes are committed and visible to others at once, and nothing stays locked once the items are released. A test should show all three.

Today `Store::item` fetches every column of an item, including `html_body`, `body` and `rtf_body`. `ItemImpl` answers `Subject`, `MessageClass` and `LastModificationTime` from that full record. Each statement steps in autocommit, so a scan of a folder locks and unlocks the file once per item. That is probably a large part of what a folder scan costs. One outer transaction around the whole scan is the obvious fix, and `Database::transaction` already exists. But it begins with `BEGIN IMMEDIATE`, which takes the write lock, and it would hold that lock for the entire run of a generator. Other programs would be locked out for as long as the scan lasts.

I plan to tie a read scope to the life of `ItemsImpl`: begin it in the constructor and end it in the destructor. Inside the scope, a statement's first step (when `sqlite3_stmt_busy` is false) joins or starts a shared read transaction. The transaction is renewed at the first read after `kReadSliceMs`, so a writer in another process waits about that long at most. Any write from this connection ends the read first: `exec` outside a transaction does, and so does `transaction`. That keeps `SetName` and other writes committing at once. Scopes nest and end with the last one, and the database destructor ends any open read. Separately, I'm adding `itemHeader` so that subject, class and time can be read without the bodies. The header is kept apart from the full record, and once the record is loaded it answers both.

There are some edge cases to handle. A writer with zero busy timeout still fails while the read is open, which is expected and should be pinned down. A write inside an explicit transaction at depth above zero must not end the read again. Reads after the renewal must see another writer's committed change. The test therefore checks `Body()` of item 2 through a fresh `Items->Item(2)` after the waiting writer finishes.

The test builds the filled store and holds the items. It first shows that a non-waiting update from a second connection fails. A thread then writes with the default wait while the main thread keeps reading subjects for up to 4000 ms, and the test asserts, after joining the thread, that the write landed and that the new body is visible. Next, it renames the folder and checks through the other connection that the new name is already there. Finally, it releases the items and shows that an update without waiting now succeeds.